The encoder, the decoder and the converter each keep their own copies of the same file-name helpers: cutting a name at its last dot, deriving the default output name from an input that may lead with a drive, checking whether two names are one file, and refusing a name too long for its field. The copies are already written differently, and the encoder handles an over-long name its own way. All the tools should derive names and refuse long names the same way, so that a fix to one of these rules reaches every tool.

In the encoder's main, names are handled with local helpers. `up_to_last_dot` strips everything from the last '.'. `derived_output` drops a drive prefix and then cuts at the dot. `same_file` compares device and inode from `stat`. The default extensions are added through `name_add_default_extension`, and when that fails the code calls `refuse("ﾌｧｲﾙ名が長すぎます")` with no name attached. Arguments are copied with a two-argument `take_name`. The decoder has its own `take_name`, `add_extension`, `default_output` and `same_file`, and zfconv has yet another `same_file` that takes std::string.

I compared the two output derivations first, because merging them only works if they agree. The encoder looks for a '\\' after the last ':'. If it finds one, it keeps what follows the last '\\' in the whole name, and otherwise it keeps what follows the ':'. The decoder erases up to the ':' and then cuts after the last '\\' in what is left. Any '\\' found after the colon means the overall last '\\' also lies after it, so both produce the same result. That lets me move the decoder's clearer form into names as `name_without_drive` plus `name_default_output`. A name without ':' stays whole, directories included. The encoder's '.Q0' fallback, used when the input is missing or 48 bytes long, keeps its cut-at-last-dot rule through `name_up_to_last_dot`.

The obvious route would be to keep each tool's wrappers and only share the string helpers. But the reporting is what differs between tools. The encoder ends through its own refusal path, and the decoder prints with `zf_cprintf` and exits. So the shared `take_name` and `add_extension` take a `name_refusal` callback, and each tool passes its own `name_too_long`. The callback gets the text for a failed copy and the field for a failed extension, and it has to end the run. The literal extensions become the shared `EXT_RGB`, `EXT_Q0`, `EXT_ZF` and `EXT_DOC` constants, which probably need a check that they are defined alongside the name helpers.

Beyond this file, I have to write the encoder's `name_too_long`, and its old two-argument `take_name` probably has to go so the overload doesn't clash. I also have to check that whatever later code calls `same_file` now resolves to the names version. Once the local copies are gone, the `<string>`, `<climits>` and `sys/stat.h` includes may be unused in the decoder. zfconv moves its same-file check into a `convert` wrapper so that both conversions share it, and it now includes names.h.

Tests should pin down `name_default_output` for "A:FOO.RGB", "A:\\DIR\\FOO.RGB", "DIR/FOO.RGB" and a name with no dot. They should also check that an over-long argument or an overflowing extension reaches the refusal with the right text. The encoder should still switch to the .Q0 input for a 48-byte file, and an output name that matches its input, for example "./a.ZF", should still be caught.